A new user's saver, with no stored settings, asks for 640 * 480. On a screen without that mode it draws at the desktop's own size. The settings dialog still shows and stores the stored (default) custom size, so pressing Accept without touching anything writes a size the saver does not draw at. An untouched Accept should keep the actual size.

Today RegToResolutionControls selects the list entry from CustomRes, DX_WinWidth and DX_WinHeight. It then fills the width and height rows straight from StoredText. When the stored 640 * 480 is a full-screen mode the display lacks, the selection logic probably falls back to a custom entry at the desktop size. The text rows still carry the stored numbers, though. Accept then persists those numbers instead of what the saver really draws. My fix takes the custom size texts from the combo box's custom entry through CustomEntrySize, so the rows agree with the selected item. StoredText stays as the fallback only when the list control cannot be found.

The test should pin the user-visible outcome. With a desktop of 1280 * 1024 that offers only a 1280 * 1024 * 32 mode, InitDirectX followed by an Accept that changes nothing must store CustomRes as "1", DX_WinWidth as "1280" and DX_WinHeight as "1024". That needs the display header in the test for PixelLayout. I still need to check that users with an existing custom size keep it unchanged.